Filling a simulated memory image with the "address Belcor" pattern formats every 16-byte row through C stdio printf, which is heavy for large images. I want the same bytes produced without printf-style formatting, and with the include that only this needed dropped.

Today `fillPattern` walks `cells` in 16-byte steps. For each step it calls `std::snprintf` into a 17-byte buffer with "%08X Belcor\n", then copies at most 16 bytes, or fewer on the final partial row. That is a full format-string parse per row, and it is probably the only reason `<cstdio>` is included. The row is fixed: eight uppercase hex digits, then " Belcor\n". So I can set up the constant text once and rewrite only the first eight characters from a "0123456789ABCDEF" table, shifting the address by 28 down to 0 in steps of 4. That matches %08X for any 32-bit address, including zero padding and uppercase.

The terminating NUL in the buffer is never copied, because the copy stops at 16. The tail handling with `std::min` stays as it is, and `<algorithm>` still needs a look so `std::copy` and `std::min` remain declared. A test should compare the output to the old pattern for a size that is not a multiple of 16, for an address with letters in it, and for the row at 0xFFFFFFF0.